The shared grid control underneath the auction list is too limited for that list. It cannot report clicks on a cell, on a cell's picture or on a column header. It has no header tooltips, no per-column alignment, no scroll-to-row and no way to start a drag carrying a picture. Filling it with many rows is also slow, and nested "bulk update on/off" pairs break. The auction grid needs all of these to sort by header, toggle check flags, edit comments and drag auctions into folders. It should also stay responsive while a large folder loads.

Today QtTreeGrid is a thin wrapper around a QTreeWidget. It is not a QObject, so it cannot signal anything. addRow parents each new item straight to the tree and asks indexOfTopLevelItem for its row. setBulkUpdate only flips setUpdatesEnabled, so an inner "off" re-enables painting while an outer fill is still running. selectedRows calls indexOfTopLevelItem once per selected item. findRowByKey calls rowCount() and rowKey() on every pass. The auction pane that is coming needs more: clicks classified as cell, cell picture or column header, header tooltip text supplied by its owner, cell and caption alignment per column, makeVisible, and a drag that starts from the tree and carries a chosen picture. The interface gains a ClickArea enum and the matching virtuals, and this class has to implement them.

For the fill cost I will keep rows created during a bulk update in a pending list. They go to the tree in one addTopLevelItems call when the outermost bulk update ends. A bulk depth counter makes on/off pairs nest, and an "off" with no matching "on" is ignored. The catch is that the program addresses rows by number while filling. So item() has to look past the shown rows into m_pending, rowCount() counts both, and addRow returns rowCount() - 1 rather than asking the tree. Anything that needs real tree items flushes first: removeRow, selectRow, fitColumn, makeVisible, refreshLayout, and a non-bulk addRow so that order is kept. clear() and the destructor must delete pending items, because the tree does not own them. pictureRect returns an empty rect for a row that is not yet in the tree, since there is no model index for it.

For clicks, connecting to the view's clicked signal would lose the button and the picture-versus-cell distinction. So I filter the viewport's mouse events instead. I record the index and button on press, and report on release only when both match. hitTest asks the delegate whether the point lies in the cell's picture rect. The report is queued through invokeMethod and guarded by a QPersistentModelIndex. A handler may open a modal dialog or rebuild the grid, and it should not do that while the view is still handling the release or hold a row that has gone. Header clicks come from sectionClicked, but only for flagged columns, and flagging a column makes the sections clickable. Tooltips on the header viewport are answered only for flagged sections, by emitting a request with a QString out-pointer. That only works if the receiver is connected directly, which I need to keep in mind on the pane side.

Alignment and picture placement belong in a custom item delegate, GridItemDelegate. It needs setColumnCount, setColumnAlignment and pictureRect, and setColumnCount has to keep it and the m_headerFlags and m_styles vectors sized. The column style's first value maps 1 to centred, 2 to right and anything else, 8 included, to left. A second value of 1 gives the caption the cells' alignment. The drag itself is begun by a TreeGridWidget subclass that emits dragStartRequested. beginDrag then runs a QDrag with a MIME entry (kDragSourceMimeType) naming the source tree by objectName.

selectedRows should read selectionModel()->selectedRows() and sort, so callers get ascending rows cheaply. findRowByKey should read the key role directly with the count taken once.

Tests should pin down several behaviours. Rows added inside a nested bulk update are counted and findable before the update ends, and appear in order after it. A stray "off" is harmless. clear() during a fill leaks nothing. A press and release on the same cell yields exactly one queued click with the right area. A release on a different cell yields none. Header clicks and tooltips fire only for flagged columns. Alignment values 0, 1, 2 and 8 map as described.